The list of roles that count as interactive in `isInteractive` is hard to read. Every one of its nineteen entries repeats the `QAccessible::` prefix on its own line, so the set runs far longer than its content needs. The list should be compact and easy to scan. It must keep exactly the same roles and the same behaviour.

Today `isInteractive` builds a static `QSet<QAccessible::Role>` and returns whether the given role is in it. The nineteen roles are PushButton through Cell, and each is written with its full `QAccessible::` qualification, one per line. The logic is fine. The only cost is readability, because the repeated prefix hides which roles are actually listed. I'll bring the enumerators into scope with `using enum QAccessible::Role` inside the function. That way the scope stays narrow and nothing leaks into the surrounding anonymous namespace. Then I'll lay the names out in a few aligned rows.

A namespace-level using-declaration or a macro would also shorten the list, but either would widen the scope for no gain. `using enum` needs C++20, so I should confirm the project's language standard already allows it. Otherwise the build flags have to change. The set must still hold exactly the same nineteen roles. An accessibility walk that checks which controls are treated as interactive, such as buttons, cells and tree items, should behave exactly as before. No other code needs to change.